The booking-explorer test sources have drifted from the project's formatting style. Several lines run past the column limit, and the broken-promise messages in the promise checks are wrapped by hand, each in its own way. Short lambdas are written on one line in some places and spread over several in others. Running the formatter over these files therefore produces a large diff, and that noise hides real edits in review. The goal is for every explorer file to read exactly as the formatter would write it, with no change to behaviour or to any message text.

The promise checks in this file build `BrokenPromise` values with long `QStringLiteral(...).arg(...)` chains. These appear in `oneTrain`, `firstChoice`, `tokenOnce`, `loginLost` and `pollAlive`. Their wrapping is hand-made and inconsistent. In `oneTrain`, the `.arg` chains sit at a deep indent under the second constructor argument. The ternary that appends `" or %1"` for `record.run.fallbackCode` runs well past the usual width. In `tokenOnce`, the `select(all, BookingTest::kConfirmPath, ...)` call is split across two lines although it fits on one. Nothing here is wrong at run time. The files simply are not in the shape the formatter settles on, so any later formatter run rewrites them.

I don't want to reflow these by eye. That is how they drifted in the first place. I'll run the project's formatter over the explorer sources and accept its output as it comes. That covers this file and the companions that change with it: `describeStep`, the explorer's `apply` and `run`, `Figures::summary`, and the `promisesHoldInEveryOrder` test. Taking the tool's output whole matters because in some places it goes against what a person would choose. In `describeStep` and the run-queue `sample` lambda it expands one-line lambdas onto several lines. In the test's `explore` callback it does the opposite and folds a lambda onto one line. Going along with it in both directions is what keeps a later run quiet.

The formatter should only move whitespace, but I still have to check that the message text is unchanged. Some messages are split into adjacent string literals inside one `QStringLiteral`: the "ordered %1 while %2" message in `firstChoice`, the token message in `tokenOnce`, and the three-part poll message in `pollAlive`. These must keep the same pieces, in the same order, with the same trailing spaces. Otherwise the text the explorer reports for a broken promise would change.

The `pollAlive` placeholders are numbered out of order in the text ("%6 of them ... allowed %5"). The `.arg` calls fill them by number, not by position in the text. So I leave the chain's order as it is, and reflowing it does not touch what goes where.

In the other files, the same care applies to `kNoTokenPage`, which only moves onto its own line, and to the ternary in `apply` that builds the presale text. Both should keep identical content. The `describeStep` kinds table must still have five entries in the same order, because `qBound(0, s.a, 4)` indexes into it. The `stable_sort` comparator must still compare the first space-separated field of each line.

Since nothing in behaviour moves, no new test is called for. The existing `promisesHoldInEveryOrder` should still be run, to make sure the explorer still runs sequences and reports its figures as before. The real check of the work is a dry run of the formatter over these files that asks for no further changes. A careful read should also confirm that every string literal keeps its exact text. One last point: these files should be committed by themselves, apart from any functional edit, so that later blame and review stay readable.